After a file dialog closes, the main window can stay inactive: no keyboard focus and no focus events until the user opens and closes a menu. This happens when the window system has not yet focused any of the program's windows. The dialog's owner should become active again on its own.

Right now SettleAfterModalRun closes any leftover popups. It returns early if QApplication::activeWindow() is set. If not, it asks FocusedTopLevel for a top-level that the window system has focused and makes that the active window. The gap is the case where the window system has focused none of our windows yet, which can happen just after the modal run ends. Then nothing is done, and the widgets have no active window. The function has no idea which window should get focus back, so I'm giving it the dialog as a parameter. Its parentWidget()->window() is the natural owner.

In that fallback I call activateWindow() on the owner, and only when it exists and is visible. I use activateWindow() and not setActiveWindow() because it asks the window system for activation instead of pretending focus is already there. A dialog with no parent, or a hidden owner, falls through and nothing changes. The path that already has a focused top-level keeps setActiveWindow and now returns right after it. I need to update the header comment and the call in TMainWindow::ExecFileDialog, and probably any other callers as well. A test should show that with nothing focused, the owner gets an activation request. It should also show that an already focused top-level still wins, and that a parentless dialog is left alone.